Several test files are not formatted the way the project's formatter wants. Some lines run past the column limit, and where a long expression wraps, the binary + sits at the end of the line instead of starting the next one. The tests should be reformatted to match the formatter's style, with no change in behaviour, so that a formatting check comes out clean and later diffs stay small.

In this file, two assertions in the MeasRecord tests are out of style. One builds the expected stderr text from two adjacent string literals plus File(), and the formatter wants the "+ File()" moved onto its own line, starting with the operator. The other is an EXPECT_EQ whose QStringList argument overruns the column limit, so it has to wrap after the first argument. The other test files show the same pattern: operators lead wrapped lines, long initializer lists get repacked, and trailing comment alignment is adjusted. This is probably the formatter's configuration applied to the whole suite, not hand edits.

This is whitespace only. The strings, operands and order of concatenation stay exactly as they are, so the expected message texts do not change. For tests, it is enough that everything still compiles and passes unchanged, and that the formatter reports nothing left to fix.